When a spreadsheet uses Excel's 1900 date system, a number whose format picks a non-date section for it can still be changed if its serial is below 61, so its displayed value shifts. Such cells should keep the serial the file holds. Reads should also enforce the configured limit on copied cell text.

Today KeepsSerialAsNumber keeps a serial as a plain number only when FWorkbook.DateShift() is non-zero, params exist, and TakesDateOrTimeSection says the serial's section shows no date or time. Under Excel's 1900 system, serials 1 to 59 stand for the day after this program's day of that number, and 60 is the 1900-02-29 that never existed. Yet DateShift stays zero, so the check never fires. A value such as 30 under a format whose chosen section is numeric is then treated as a date and drifts by a day. I am widening the condition so that, when Excel1900Serials() is on, a serial at or above 1 and below 61 is also kept as a number if its section shows no date or time. A test should check serials 1, 59, 60 and 61 under a mixed format in the 1900 system.

HoldSheetText also has to pass ReadLimits.MaxCopiedTextBytes to the workbook, so the count of copied text bytes across all sheets is held to that limit during a read. It is set again for each sheet. I still need to check whether the byte counter is reset when a new read begins.